When the compendium fills a short Fame.dat, it replaces the whole file. At the moment the new file takes the old file's name, another writer can open Fame.dat and lock it, because our write lock does not cover the rename. The write lock should cover the whole replacement so the save cannot be written to from two sides.

Right now fillCompendium reads the old bytes and then, on platforms where files::replacesOpenFiles() is false, resets the open file, which drops its lock. It then calls the free files::replaceWithBytes on the path. On Windows this leaves a gap. Between closing our handle and the rename finishing, nothing holds Fame.dat, so another SaveFile::open plus lockForWriting can succeed. The code comment even admits that the lock "covers all but the rename". I want the replacement to go through the open, locked file, as file->replaceWithBytes(filled(bytes)). That way the file object decides how to swap the contents while still holding its lock. Closing and then reopening quickly would only narrow the gap, not close it. The member function probably needs work on the platform side to rename over a handle it still holds, and that needs checking.

The test hooks the rename with ScopedActionAt on Op::Rename and tries to open and lock Fame.dat from inside the hook. It should check three things. The hook actually ran, which proves a rename happened. The other writer's lock failed. The file ends up as filled(old data).